The window tests have a lot of boilerplate. Each test file includes its own Qt headers for menus, tables, the screen and the application. Each one spells out prepareRequest followed by show to get a window, reaches into uddbs_SS->view() to get at the grid, and builds a code list from scratch whenever it needs a pipe-sign sublist. The shared fixture header also brings the string-literal namespace in only at its very end. I want the common pieces to live in the shared window-test fixture, so the editing, picker-window and conflict tests can be reorganised and extended with less duplication.

Today the WindowTest fixture gives tests addRows, show with optional settling, place in twips, a save helper, click, and a column-joiner. The `using namespace Qt::StringLiterals` directive sits at the bottom of the header. That means the fixture's own helpers can't use `u""_s`, so addRows still writes QStringLiteral. Several test files include QApplication, QScreen, QTableView and QMenu themselves. They also call `lvl.uddbs_SS->view()` directly and repeat the prepare-then-show pair.

My plan is to move the literal namespace up next to the includes so the helpers can use `_s` literals, and to convert addRows to match. The Qt headers the tests share go into the fixture: QApplication, QMenu, QScreen, QTableView. The individual test files can then drop their own includes. I'll add three helpers. The first is a variadic `open(list, more...)` that forwards its arguments to PickerEnv::prepareRequest and returns show(). Making it a forwarding template rather than mirroring one prepareRequest signature keeps every existing overload usable, for example the cards case that passes options, columns and a multi flag. The second is a static `view(const PickerLevel&)` returning the level's table view. The third is `addSurfaces(outer, description)`. It adds one entry to the outer list, fills SURFACES with a title line ("$-Surfaces" under "*") plus Mesial and Occlusal, and maps the code-list key "|SF" to SURFACES through the host. The pipe-sign tests then get a nested list with a title line in one call.

One thing to watch: open defaults to show() with no settle argument, so the caller gets the unsettled window, the same as plain show(). Tests that need a settled frame still call show themselves.

The dependent test files need updating to use open and view, and to drop the redundant includes. Their merged and extended tests, such as the NOPIPSIGN warning, Escape discarding edits, and the conflict message naming who changed the row, are what exercise these helpers. There is nothing in the fixture itself to test directly. The check is that the whole suite builds and still passes on both engines.